The check that InvertMatrix leaves alone everything outside rows 1..n and columns 1..n+1, and the interchange records outside 1..n, covers only one well-behaved 3×3 matrix and order 0. It says nothing about singular or overflowed systems, systems that stop part-way, or the random systems the SolveColumns comparison runs. I want this guarantee checked on every inversion the tests already make, including failed ones, so that a stray write in any path is caught. Order 0 and SolveColumns with order 0 should still be covered.

Right now the helper Invert copies the caller's table and runs InvertMatrix on it. It fills the swap records with n + 2 copies of -7 and slices out entries 1..n afterwards. Nothing in it looks at storage outside the system. That is left to StorageOutsideTheOrderIsUntouched, which builds a 5×6 table holding a fixed symmetric 3×3 matrix and distinct filler, runs orders 3 and 0, and compares every outside element bitwise with a saved copy. It also checks three sentinel slots in the swap vectors. So the guarantee is tested on one nonsingular, well-conditioned input. The paths that matter most for stray writes never get it: a failure thrown mid-elimination, interchanges, large random orders.

The obvious fix is to move the check into Invert itself. Every caller then gets it for free: the small hand-made cases in the pivots-and-failures test, and the per-column eliminations in SolveColumns.FastFormsGiveTheBitsOfOneEliminationPerColumn. I'll have Invert take the system by const reference and build a fresh table one row and one column larger than the order needs. Elements inside rows 1..n and columns 1..n+1 are copied from the input. Every other element gets 100·r + c. Those values are distinct, finite and easy to read in a failure message. The swap vectors grow to n + 3 entries of 99. After the call, whether it returned or threw, I check every outside element against its filler. I also check rowSwapRec[0], rowSwapRec[n+1] and colSwapRec[n+2], then slice out 1..n as before. Doing the check after the catch is the point: it covers failures too. I could instead keep the separate test and feed it more matrices, but that would duplicate the case tables. Wrapping the one helper everything already calls is less code and covers more.

Order 0 then needs no special test. I add an "order 0 does nothing" row to the cases table with empty matrix, right-hand side and solution. Invert then builds a 1×2 table that is all filler and checks that none of it changes. The old test also called SolveColumns with order 0 on the table. I keep that as a small check at the end of the small-systems test: a one-element table holding 5 must still hold 5 after SolveColumns(rhs, 0, rhs, 1).

Because Invert now reads elements 1..n+1 of the caller's table, the caller must set all of them. In the SolveColumns test the right-hand-side table only set the diagonal ones and the random extra columns. It probably relied on Table2 starting at zero for the off-diagonal identity entries. I'll fill every column 1..n+3 explicitly: the random value over 3 past n, 1 on the diagonal, 0 elsewhere. That way nothing depends on how Table2 initialises.

The list of checked columns in that test is awkward. It starts with 1 and n+1, then adds 2..n+3 except n+1 only when n is at most 23. I'll turn it into a plain ascending loop over 1..n+3 that skips every column except 1 and n+1 when n exceeds 23. It checks the same set of columns, only in column order.

After this, the tests should pin down that every inversion leaves the outside filler and the swap-record sentinels unchanged, through success, singular failure and overflow alike, and at order 0. One difference to keep in mind: the new comparison is by value, not by bits. The distinct filler makes that enough to catch a write of any different value.